The floor benchmark's write run does not clean up after a failure. If opening an output file, copying an extent, or renaming a `.part` file fails, it returns -1 right away. The output file and the directory descriptor are left open. A failed close of an output file also goes unnoticed. Every failure should still release what was opened, and any I/O error, including one at close, should produce -1.

Right now `floorRun` opens each fragment file with `openat` on `dirFd` and fills it with `copy_file_range`. On any error it returns -1 at once. When `copy_file_range` returns `n <= 0`, `fd` stays open. On every early return, `dirFd` stays open, because it is only closed after the loop. `::close(fd)` is called on the success path, but its result is ignored, so a write-back error reported at close still counts as a successful run. Repeated runs that fail could therefore leak descriptors.

Instead of adding close calls before each return, I'll keep a single `ok` flag. The outer loop and the inner copy loop both check it. A failed `openat` breaks out before any close, since there is no fd to close. Every fd that did open gets closed exactly once, and its close result is folded into `ok`. The rename is attempted only if everything before it succeeded. Execution always reaches the elapsed-time reading and the close of `dirFd`, and the function returns `ok ? s : -1`. After a failed copy, `left -= n` still runs once, but the loop condition stops it. A test should force a copy or open failure and check for -1 with no leaked descriptors. It should also check that a successful run still returns the elapsed seconds.